When a chart sample interval is refused because the measured sweep cannot keep up, the caution box appears, but with weird sounds switched on the delayed "don't try" follow-up never comes. The measured caution should get that follow-up too, so it behaves like the other interval warnings.

Today `MeasuredWarning` returns early in Scope mode. Otherwise it calls `zap()`, works out the shortest kept interval from `sweep_->longest`, and draws the caution box with the `kMeasuredCautionField` text and the `kUseKeptButton`. It never arms the "don't try" follow-up, so a user with `WeirdSoundsOn()` gets a quieter response here than elsewhere. I'll arm it right after `zap()`, only when weird sounds are on: set `dontTryPending_` and set `dontTryAt_` to `rt::Microseconds()` plus `kDontTryDelayUs`. That reuses the same pending-flag-and-deadline scheme rather than playing something straight away, so the window's usual timing path handles it.

I still need to check that the idle or timer code fires and clears the pending flag for this window, and that leaving through "use kept" or OK cancels it. The Scope early return keeps that mode untouched. A test should turn weird sounds on, trigger the measured caution, and check the follow-up fires only after the delay. It should also confirm nothing is scheduled when weird sounds are off or when no caution is shown. While I'm in this code, I'll wrap the long `BUILDEF` line to the line-width limit.